Every test that needs a virtual file system over a temporary program folder builds it the same long way. It default-constructs a `VirtualFileSystem`, passes the folder's program path as a C string to `Init`, and checks an integer status. Some tests don't check the status at all. I want tests to get a mounted file system from the folder's on-disk directory path in a single step, and to see failure as a null result they can assert on. The image loading tests should move over together with the archive, trig table, font, folder build and localization tests, so nothing depends on the old two-step pattern.

Right now the `ImageFromFolder` fixture holds a `VirtualFileSystem` by value. Its setup writes a loose image and a `data.qdf` archive, then calls `fs.Init(folder.Program().c_str())` and asserts that it returns 0. The tests reach the tree through `fs.GetRoot()`. The same two steps of construction and `Init` show up in the resource archive tests, trig tables, bitmap font, font builder, folder build and localization tests. So mounting a program folder means knowing that `Init` wants the program path in a particular form and that success is 0. The localization test and the `Mounted` helper ignore that return value completely.

I'll move all of these onto `MountProgramFolder`. It takes the folder's disk path as a string (`folder.disk.string()`, or `work.Disk("game").string()` in the archive round-trip test) and returns a `std::unique_ptr<VirtualFileSystem>`, null when mounting fails. In this file the fixture member becomes `std::unique_ptr<VirtualFileSystem> fs`. `SetUp` assigns the result and does `ASSERT_TRUE(fs)`, and every `fs.GetRoot()` becomes `fs->GetRoot()`. The loaders `LoadImageFromVfs` and `LoadImageFromVfsInto` still take a `VfsFolder*`, so their calls only change in how the root is reached. The checks on what they return stay exactly as they are: missing, invalid, the null-root and null-surface argument errors, and the surface being cleared or left untouched.

I prefer a factory that returns an owning pointer over keeping the by-value member with `Init`. A null result gives one obvious thing to assert, and it removes the chance of using an object that was constructed but never initialized. Heap ownership probably also suits `VirtualFileSystem` better if it isn't cheaply movable. I'm not trying to keep `Init` alongside for tests. Having two ways to mount would leave the same inconsistency in place.

Dereferencing is the edge to watch. The fixtures assert non-null before any test body runs. The `Mounted` helper in the archive tests goes straight from the factory to `root = fs->GetRoot()` without a check, and the localization test uses `fileSystem->GetRoot()` without asserting either. If mounting ever fails there, those tests would crash instead of failing cleanly. That's acceptable only if mounting a plain existing directory can't fail. Hostile or truncated archives must still give a mounted file system with `archiveCount` of 0 and an empty tree, not a null result. Otherwise `HostileArchivesMountNothing` and the truncation test would dereference null. I need to confirm the factory behaves that way.

Outside this file, every call site of the by-value pattern needs converting: the member accesses `m.fs.archiveCount` and `m.fs.GetArchiveDataStart(1)`, the folder build test's `vfs`, the font fixtures, and the trig table load. I should also search for any remaining `Init(` callers on `VirtualFileSystem` in tests and tools, so none are left on the old path.

The tests here need no new assertions beyond `ASSERT_TRUE(fs)` in setup. What they pin down is that a folder mounted through the new entry point still serves both the loose `images\loose.pzi` and the archived, compressed `packed\inner.pzi`. The paletted pixel and alpha plane values must come back unchanged, and the missing-file and invalid-file error codes must be the same as before.